When the CUPS server freezes in the middle of a job, spooler calls do not end within the configured time-out (10 s by default). A single call can wait longer than the limit, and finishing or abandoning a document can take roughly twice as long. A job that cannot be finished may also stay held on the server, because its cancel is never retried. Every call should end by the limit, and a job whose document cannot be finished should be cancelled, now or once the server answers again. Separately, deleting a driver that a CUPS queue still uses should fail as "in use".

Today each connection is given the whole time-out as libcups' socket time-out, and GiveUp answers "stop" the first time it fires. That bounds one wait, but not one spooler call. cupsFinishDocument sends the end of the data and then reads a response, and a write can block more than once. Each of those waits may take the full time-out on its own. When a start or a finish fails, the code then opens a fresh connection for the cancel with the full m_timeoutMs again, so StartDocPrinterW and EndDocPrinter can run for roughly twice the limit. If that cancel also goes unanswered, the job is simply forgotten.

My plan is to give each call a deadline and let libcups wait in short slices, 0.2 s. Between slices the callback checks whether the call still has time. I make the callback a static GoOn that receives the connection as its data and compares a steady_clock deadline. When the deadline passes, it records that the call timed out. That record matters because httpError may not read ETIMEDOUT after the callback gives up, so ErrorOf gains a timedOut argument and the connection wraps it. A Renew method resets the deadline for the next call on a long-lived document connection, and WritePrinter calls it each time. Because the connection hands `this` to libcups, it must not be copied, so I delete the copy operations. Simply shrinking the socket time-out would not do: the number of waits per call is not fixed, so only a deadline bounds the whole call.

Calls that may need to cancel keep part of their budget for that cancel. The portion is a quarter of the time-out, capped at 2000 ms. StartDocPrinterW connects with the rest and cancels within the kept portion. EndDocPrinter finishes within the rest and cancels within the kept portion. For the end I use cupsGetResponse on the printer's resource rather than cupsFinishDocument's return status. That status can belong to an earlier request when this one gave up, so I trust the response itself, which also ends the document's data. A cancel that fails as timed out or server unavailable goes into m_leftJobs under the lock. Every later query that the server does answer (QueryQueue, QueryQueues, EnumJobsW, GetJobW) retries those cancels on its own connection, renewing the deadline for each one, and puts back any that are still unanswered.

Once a write fails, the stream is in an unknown state. I store the error in the handle's failed field, and further writes return it at once. EndDocPrinter then skips the finish, spends the whole time-out on the cancel, and reports the stored error. EndDocument clears failed so that the handle can start a new document.

DeletePrinterDriverExW currently defers entirely to the records. I first check that the driver name is not null. Then I query CUPS, forget records of queues that CUPS no longer lists because someone else removed them, and answer ERROR_PRINTER_DRIVER_IN_USE if any listed queue's driver matches. ServerAnswers goes away, since the spooler choice no longer probes the server. Its declaration and its uses in the header and the tests go too.

A test should open a document through the GDI path with the default 10 s limit and write it whole. It should then freeze the server before the end, and check that EndDocPrinter returns ERROR_TIMEOUT within the limit. After the server thaws, a later query should leave the job cancelled rather than held. The driver test should show the driver still in use while one queue remains, even after the other is removed with lpadmin, and free once both are gone.